The main window has no way to import orders from a CSV file. Today slips from CSV come in only through the command-line batch run, so anyone working in the window must leave it to bring a file of orders in. The window's CSV import command should open an import window. If that window is already open, the command should bring it to the front rather than open a second copy.

The main window's constructor already binds named actions through controls_.OnClicked. actLedger calls ShowLedgerWindow, which creates the ledger window once on first use, keeps it in ledgerWindow_, and then shows, raises and activates it on every click. I want CSV import to behave the same way. An import window is probably a long-lived tool that the user comes back to, so a modal dialog such as OpenPrintCorrectionDialog or OpenPaperEditor fits it less well.

I'll add ShowImportWindow next to ShowLedgerWindow. It creates an ImportWindow the first time, with session_ and this as parent so Qt owns it, stores it in importWindow_, and then calls show, raise and activateWindow. That means a second click reuses the same window instead of leaking another one. The header needs a forward declaration, the member initialised to nullptr, and an importWindow() accessor so tests can reach the window. I also need to include ui/ImportWindow.h and bind actImportCsv; that action probably still has to be added to the form's menu. A test should pin down that triggering the action twice gives the same visible window.